When the speech-dispatcher adapter fails to start, callers cannot tell why. An output file was requested, or the service is unreachable, or it offers no voices, and each case simply returns false. Users should get a readable explanation for each case, kept separate from speech lost mid-session.

Today SpeechdAdapter::start returns false in three places with no record of why. The first is when outputFile is non-empty, since the service only plays to the sound device. The second is when connectClient gives no client. The third is when synthesisVoices comes back empty, after disconnecting. The only text callers can read is lostCause_, which start clears and which describes a connection that dropped after starting. I could reuse lostCause_ for start failures, but then anything treating a non-empty cause as "speech was lost" would misreport a failed start. So I keep a separate startFailure_, cleared next to lostCause_ at the top of start, and fill it from the platform::words texts for each of the three cases.

The interface changes too. failureText prefers lostCause_ and falls back to startFailure_. speechLost reports only whether lostCause_ is set. Other adapters and callers of lostCause probably need updating to match, which still needs a look. Tests should pin down each start failure's text, that speechLost stays false for them, and that a new start clears a stale message.